Failures of the platform's file and folder operations are reported through a shared "last error" that callers read back right after a call fails. The message or error code that reaches the user therefore depends on nothing else touching that shared state in between, which is fragile and easy to break. Each failed operation should carry its own error. That error should be what picks the read-failure message and the I/O error code shown to the user.

Today `openForRead` returns a bare success flag. When it fails, callers such as `extractText`, `mergeFiles` and `sortInPlace` go back to `Platform::lastError()`. `readFailure(name)` then reads `lastError()` again on its own to choose between "not a file", "not found" and the other messages. So the error is fetched twice, from shared state, at a distance from the call that set it. Any platform call made in between, or one made on another path, would silently change the message. The platform operations now return a `platform::Status` that holds the error. I want every caller to take the error from that value rather than asking again.

In this file I bind the result in an if-initializer, test it, and pass `opened.error()` along. `readFailure` gains an `int platformError` parameter, which matches `writeFailure` and keeps the message code free of the singleton. Other callers of `readFailure` have to be updated as well, including the one in the crypt code. The callers of `openOwnFile`, `listDirectory`, `createFolder`, `setCurrentDirectory` and the tree walkers need the same treatment.

The behaviour must not change. `mergeFiles` still gives up only on `errNotRegular` and skips anything else. `sortInPlace` still reports `errNotRegular` with the read-failure message, maps not-found and path-not-found to code 2, and maps everything else to 5. Tests should check that a non-regular source gives the "not a file" message, that a missing file in `sortInPlace` gives code 2, and that unreadable names in a merge are still skipped.